When a temporary download file is already as long as the server's file, the download engine trusts the server's answer to a resume request and reports the download complete. A leftover file from a different version of the same size then becomes the update. Before a complete temporary file is accepted, it should be checked against the server's copy, and the download should start again from zero if they differ.

Today a resume request past the end gets the AlreadyComplete outcome, and the engine maps that straight to kDownloadComplete. Nothing is compared with the server, so a stale full-length file, such as an older package of the same size, is accepted. With a published digest the update job catches the difference later and restarts, but without one nothing checks the file at all. I will give the engine an internal result for "server says complete". On that result it asks for the last 64 KiB with a range request and compares those bytes with the file's end. A match means complete. A mismatch, or a response that is not a 206 beginning at the requested offset, means the transfer restarts from byte 0. Hashing the whole file is not possible without a published digest, and re-downloading everything would throw away the point of resuming.

I will make the header and body callbacks templates so a small probe receiver can collect the tail in memory. The probe rejects any body that exceeds the requested length. The tests need to pin down the exact sequence of range headers. For a 1,000,000-byte file it is the resume request, then "bytes=934464-", then "bytes=0-" only when one byte near the end differs. The existing update-job expectations also need this extra tail request.